Opening a database file, whether from the app or from a command-line run, starts with a layout check. To get the column list it checks against, that check first builds a throwaway in-memory SQLite database from the schema. Every start pays for this. The expected columns should come straight from the schema's own definitions, so no extra database is made. The result must still match exactly what SQLite would create.

Right now `expectedLayout()` opens a `:memory:` handle through the raw sqlite3 API. It runs every CREATE TABLE statement inside one transaction, queries the layout with `kLayoutSql` and drops `sqlite_sequence`. `objectOf` compiles three regular expressions, and `schemaStatements()` rebuilds its whole list on every call. That is a lot of start-up work just to learn a column list we already wrote down. I'll parse the CREATE TABLE statements once into a static table of name to ordered columns, splitting the definitions at commas outside parentheses so that "VARCHAR(9)" stays whole. `columnWidth` can then probably read the same source. `schemaStatements()` gets cached, and the regexes give way to plain prefix checks plus a small word reader. This works because the statements are written in one fixed form.

The risk is that my parser disagrees with SQLite. Table-level constraints or other non-column definitions in a CREATE TABLE body would need a look so they aren't taken as columns. A test should compare every parsed table's column names, in order, with what a real database built from the schema reports. It should also check that the table count equals sqlite_master's count of non-internal tables. Finally it should pin a few widths, including 0 for a column without a width and for an unknown table.